A machine subclass that overrides Compile(GA, Item) is bypassed when the genetic program engine scores individuals: scoring goes through TryCompile, which decodes the slots itself. The same individual can then run differently when scored than under ExecuteIndividual. An override of Compile should be used on every path. TryCompile should still report undecodable individuals without raising, because most random programs are undecodable and raising and catching is costly.

Right now Compile(GA, Item) calls the virtual TryCompile(GA, Item), which reads the slots into EncodedProgram and returns false at the first code outside the set. Compile then reads the culprit slot again and raises EGPException. The engine calls TryCompile directly when scoring, so a descendant's Compile never runs there and only ExecuteIndividual reaches it. I could make TryCompile call the virtual Compile inside a try/catch. But raising costs about a microsecond, and most random programs fail to decode, so that cost would land on the hot path of every evaluation.

My plan is to reverse the roles. A private CompileSlots takes over the slot reading. TryCompile becomes non-virtual: it sets a quiet flag, FQuietCompile, and calls the virtual Compile, so any override takes part. It then returns whether the state holds esEncoded. In quiet mode, this class's Compile returns after a bad slot instead of raising, and leaves state and EncodedProgram as the raising path would. A small RAII guard restores the previous value of the flag, so it is reset even when a descendant's own exception passes out, and nesting works. An override that calls the inherited Compile and carries on must check esEncoded itself, and the header comment needs to say so. A test should use a machine that overrides Compile and read the out-of-set slot modulo the set size. It should check that EvaluateFitness and ExecuteIndividual each call the override once and run the same instructions.